Opening a dictionary/book module costs time in proportion to the size of the file. Open inflates the whole title list and checks every verse-links record, even when the caller only wants the header, for example to list the installed modules. Every edit (add, save, delete) also scans each entry again for verse links, although the file already holds that index.

Open should read and check only the header and the extents of each part. Everything else should be read on first use, and damage should be reported when the damaged part is used. A file that changes on disk after opening should give a clear error. Reads must stay safe from several threads. Edits should take the verse links of unchanged entries from the existing index.

Today `Load` maps the file with `Open` and copies the header out of `data()`. It then inflates the title list right away: a `ZlibError` becomes "File damaged: ... (title list: ...)" and a wrong line count becomes "EntryTitle count mismatch.". It also walks all `kLinkSlots` verse-links records and checks each offset and run length against the file. The comment there says this is done so the Bible view never meets a bad record. `Titles()` just returns the vector it built. The result is that opening a large book touches most of the file before anyone asks for a title or a link.

My plan is to open the mapping lazily, with `OpenLazy`, and read the header through `Load(0, kHeaderSize)`. At open I keep only the extent checks: the entry table, the title-list extent and the verse-links table. The title list becomes a small record holding its stream offset, its size, the error prefix, a `std::once_flag` and the lines. `Titles()` and `IndexOfTitle` inflate it on first use. If inflation throws, `call_once` leaves the flag unset, so every later use throws the same `ECreateError` again instead of returning a half-built list. The record sits behind a `shared_ptr` because `State` is built in `Load` and then handed over in `Adopt`, and a `once_flag` cannot be moved. I forward-declare the record in the header and give the class an out-of-line destructor, defined where the type is complete.

For verse links I drop the up-front sweep. A private `LinkRun` checks one record when a position is looked up, and a damaged record simply links nowhere. The contract of `GetVerseLinks` therefore changes: it may now throw `FileRangeError` when the file has changed on disk, but never anything for damage. I considered keeping the eager check, since the record table is small. It still means reading the whole table at open, which runs against the goal, and a per-lookup check is cheap.

Edits currently re-add every entry with `AddStoredEntry`, which makes the builder look for links in each body again. I add a builder overload that takes the verse list and keeps it only when the builder builds links and the body is non-empty. I also add `CopyEntries`, which feeds it from a per-entry inversion of the index (`IndexedVerses`), so only the new text of `SaveEntry` is scanned. `AddEntry`, `SaveEntry` and `DeleteEntry` all go through it. `RebuildVerseLinks` deliberately keeps the old path that looks at every body, since looking again is its whole purpose. Both paths call `file_.data()` before `Replace`, so every block is read while the old file is still in place. That lets the object keep its full content if the replacement fails. `IndexedVerses` returns nothing when the book has no index or a record is damaged, and I need to make sure links are not lost silently in that case.

The commentary module gets the same treatment: lazy verse list, per-entry checks, and the same changed-file error. Its header comment needs the same rewrite and its class gets the same out-of-line destructor. I still need to check that the lazy `Load` in the mapped-file class is itself safe under concurrent callers, because the "safe from several threads" promise rests on it.

Tests should cover several cases:
- Opening succeeds with a corrupt title stream, while `Titles()` throws the "File damaged" error on every call.
- A count mismatch surfaces on first use rather than at open.
- A damaged link record yields an empty `GetVerseLinks` while the other positions still work.
- Truncating the file after opening gives "File changed since it was opened" on the first read of an unread part.
- Calling `Titles()` from many threads at once is safe.
- After `SaveEntry`, `AddEntry` or `DeleteEntry`, the index matches what `RebuildVerseLinks` would produce.